A socket's connect cannot be reliably cancelled by its waker. If the wake comes before the connect has started, shutting the socket down does nothing, and the connect can then block for the whole send time-out. Waking should cancel a pending or about-to-start connect at once and report ECANCELED. A connect that times out should report ETIMEDOUT.

Right now SocketWaker::Wake sets m_woken, calls shutdown on every attached fd and notifies the condition variable. That handles a receive that is already blocked. It does not handle a blocking connect() that begins after the wake, because shutting down an unconnected socket has no effect on the connect that follows. The cure is for Socket::Connect to go non-blocking and poll on the socket together with something that stays readable from the wake until Reset. So I am giving the waker an eventfd. The constructor creates it with EFD_CLOEXEC | EFD_NONBLOCK and the destructor closes it. The header exposes it as WaitFd for poll.

Wake writes 1 only on the transition from not woken to woken. Reset reads it only when m_woken is set. That keeps the counter and the flag in step, so repeated wakes never stack up. If eventfd fails, m_eventFd stays -1, and poll ignores a negative fd, so the waker falls back to shutdown-only behaviour. The tests should cover a wake that comes before the connect begins (ECANCELED, returning quickly), a wake during a connect that is blocked on a full listener, and a plain time-out that gives ETIMEDOUT.